RoundToInt is a hot path that runs once per pixel. Converting its rounded long double result to an int32 currently costs extra floating-point control-word switches on every call. It should keep the same results, round-to-nearest ties-to-even with the same range check, but convert more cheaply.

RoundToInt first throws RangeCheckError unless the value lies in [-2147483648.5, 2147483647.5). It then calls std::rint and casts the long double result to std::int32_t. The rounding itself is fine, since the default mode is nearest, ties to even, and the program never changes it. The expense is in the cast. On x87, truncating a floating value to an integer means switching the control word to truncation and back, twice per pixel. If I use std::llrint, it rounds in the current mode and stores straight into a 64-bit integer. With the build not setting errno for maths functions, that should be a single fist store. The build flag itself still needs a look to confirm it.

Every value that passes the range check rounds into the int32 range. That includes -2^31 - 0.5, which rounds up to the even -2^31. So narrowing from long long to int32 loses nothing. A test should pin down ties going to even, for example 0.5 → 0, 1.5 → 2 and -2.5 → -2. It should also cover both boundary values and show that anything just outside them still throws.